The test helpers can only run qmpost with its standard output and standard error going to pipes. Any behaviour that depends on whether a stream is a terminal, such as progress shown during long xz compression, cannot be tested from the outside. We need a way to run the built binary with stdout, stderr or both attached to a real terminal, and to capture what that terminal displayed separately from whatever still went to a pipe. This matters because terminal-only output must appear when a person is watching and must stay out of output that is redirected or piped.

Today run_qmpost forks the built binary with pipes on every stream, feeds the given input, collects out and err, and reports the exit status. Under that setup any isatty check in qmpost is always false, so a progress display meant for a person at a terminal never runs in tests. The only way to exercise it honestly is to hand the child a real pseudo-terminal. Adding an environment switch that forces "terminal mode" would test the switch and not the real detection, so I would rather not do that.

I will add a sibling helper that returns everything RunResult has plus a terminal string. It opens a master with posix_openpt, then calls grantpt and unlockpt and takes the slave name from ptsname, which is why stdlib.h is needed. The child calls setsid and opens the slave, so the terminal belongs to its own session. It puts /dev/null on stdin and sends stdout and stderr each to the slave or to its own pipe, according to two booleans. It changes into cwd and calls execve with the inherited environment plus the extra entries. I keep the same absolute binary path and the same status encoding as run_qmpost, so tests can compare results directly.

The parent has to drain three sources at once. If it read them one after another, a child that fills one pipe while the parent waits on another would block forever. So I poll the two pipe read ends and the master together, appending to out, err or terminal, and I close each source once a read returns zero or an error. On the master, the end arrives as EIO once every holder of the slave has closed it, so a failed read counts as closing. The child keeps its slave descriptor open across exec, and that still holds when neither stream is on the terminal, so the master closes only when the process exits. The parent never opens the slave itself, because then the master would never report the end. I call waitpid only after all three sources are drained.

The terminal's output processing turns each "\n" into "\r\n". I convert only that exact pair back to "\n" and leave a lone "\r" alone, since progress output probably rewrites its line with a carriage return and tests will want to see that. The helper throws when no pseudo-terminal, pipe or fork is available, and the child exits with 127 if it cannot open the slave or /dev/null or cannot chdir.

Tests built on this should check that progress and other terminal-only text shows up in terminal when stderr is on the terminal. They should also check that the same run with stderr on a pipe leaves err free of it, and that stdout content is unchanged whichever way it is attached. The header comment explains the line-ending conversion and where each stream's output ends up.